The TConfigPanel constructor is hard to follow. It spends many lines resetting things that already start empty or false: captions, the change handler, the accepted flag, and the key, value and default strings. The three labels are each built in a long block of setter calls, so the layout is hard to read. I want the constructor trimmed to what actually shapes the panel, with each label's placement and look grouped together. A constructed panel must look and behave exactly as it does today: the same label positions, fonts and anchors, and empty captions and info line.

The constructor sets up the panel's border and bevel, creates four editors through a small helper, and then builds three labels. Each label gets its own block: create it, call setters, then parent it to the panel. Scattered through the body are resets that look redundant. FValueAccepted is set to false, the panel and check box captions are set to "", OnValueChange is set to nullptr, and FTitleLabel and FCommentLabel get empty captions. At the end FProp, FValue and FDefaultValue are cleared, with a comment explaining they are written directly so the info line stays empty.

The real problem is noise. The resets hide the few statements that actually lay out the panel. The editors already use a helper that gives them a uniform shape, but the labels do not. FInfoLabel shows that a fresh TLabel's caption is already empty, because it never gets one set and the info line still starts blank. FValue and FDefaultValue are std::string, and FProp probably is too, so clearing them in the constructor does nothing. I still need to check that TPanel and TCheckBox start with empty captions in this framework, and that OnValueChange starts unset through its type's default or an initializer in the header. If either is not true, that reset has to stay.

For FValueAccepted, I'd rather give it a default in the class body, "bool FValueAccepted = false;", next to FAssigning and FUserChanges, which already use in-class initializers. That matches the header's existing style and means no other constructor can forget it. I prefer this to keeping the assignment in the body. The empty-string clears I simply drop and replace with a one-line comment: the key, value and default start empty, and so does the info line until one of them changes. The original point of writing them directly, rather than through setters that would refresh the info line, no longer needs any code.

For the labels, I'll mirror the editors with an addLabel helper. It takes a setup callable, creates the TLabel, applies the setup, sets the parent last, and returns the label. Keeping the parent step last preserves today's order, where every label is configured before it joins the panel. I'm choosing this over a helper with a fixed parameter list, because the three labels share almost nothing: the title is hidden at the origin, the info line has a grey italic font, end ellipsis and three anchors, and the comment is word-wrapped without auto-size and anchored on all four sides. A lambda per label keeps each label's settings together without forcing them into one signature.

Ordering is the subtle part. The comment label's top is computed from FInfoLabel->Top() and Height(). Because addLabel returns only after SetParent, FInfoLabel is assigned and parented before the comment's setup runs, just as it is now. The info label's top still uses FEdit->Height(), and FEdit is created earlier. The info label's setup must capture this so it can reach FEdit and FLeftEdit. kInfoGap and kCommentGap are constexpr locals that are only read for their values, so the lambdas can use them without capturing. SetGrowsWithText and the calls to SetStyle, SetLeftEdit and SetWidthEdit stay where they are.

A test should construct a panel and check several things: the panel, check box, title and comment captions are empty; the info line is empty; FValueAccepted is false; and no OnValueChange handler is set. It should also check that the info label's top equals the edit's height plus the gap, and that the comment label sits right below the info label with the expected gap. Finally it should check the info label's grey italic font and its anchors, so the restructuring is shown to change nothing visible.